A plugin host may defer freeing an editor window until after its module has been destroyed. The window keeps a raw pointer to the module's editor link and uses it in its update and destructor paths, which then touches freed memory. A window must only reach its module's link while both are alive.

Right now TWndGUI caches FLink, a pointer to the module's TProcessEditorLink, when it attaches in its constructor. It calls FLink->ApplyMarked() in Update and FLink->Detach(this) in its destructor. Nothing clears that pointer when the module, and the link it owns, goes away first. A host that frees the window late therefore dereferences a dead link. Probing the module instead would not help, because the window cannot tell whether the module still exists. So I'll make the link responsible. TProcessEditorView gets a private back-pointer that only the link writes, through a friend declaration. Attach sets it on the new view and clears it on any different previous view. Detach clears it. The link's destructor clears it on whatever view is still attached. The view exposes it through EditorLink(). TWndGUI drops FLink and asks EditorLink() each time instead. The link should also become non-copyable so that no copy ends up holding a view pointer.

The test should use a view with empty update methods and cover three cases. After Attach, the view reports the link. After attaching a second view, the first one reports null and the second reports the link. After the link is destroyed, the remaining view reports null. I should also check that reattaching the same view does not clear its own pointer.